When code assigns a value to a text box, the value should be taken exactly as given. Today it is probably still treated as if it had been typed, so a box with a key filter (a numbers-only field, say) can strip or reject characters from a value the program set itself. Separately, the conversion between &HBBGGRR colour values and real colours is buried in the controls code and written out more than once. Other parts of the runtime and the tests need it in both directions. It should be one shared, reusable piece, with the current behaviour for system colours kept.

Right now `ctl::ColorFromBGR` lives in the controls source and is declared in the controls header. It maps a value with the high bit set to one of three fixed system colours: index 15 to (240,240,240), 8 to black, anything else to white. Plain values are unpacked as BBGGRR. The reverse direction has no function at all. `BackColor` and `ForeColor` each rebuild the packed value by hand from red, green and blue when no stored property is present.

Colour conversion is not really a control concern, and other code probably wants it too, forms and the new tests included. So I am moving it into its own colours unit with a from-BGR and a to-BGR pair. The controls code then calls those. Keeping the forward function in `ctl` and adding an inverse next to it would leave the header exporting something unrelated to controls, and the duplication would keep spreading. I will drop the declaration from the controls header and include the new header in this file. Any other caller of `ctl::ColorFromBGR` still needs a look so it can be switched over. The reverse conversion naturally loses the system-colour marker. That matches today's behaviour, because the fallback path only runs when no explicit colour was stored, and the stored property still wins.

The text box problem is one of ordering. `TextBox::setText` calls `QLineEdit::setText` first and only then updates `m_lastText`. `QLineEdit::setText` emits its change signal synchronously. Whatever handles that signal probably compares the new text against `m_lastText` to decide whether this is user input that must pass the key filter, or be reverted. At that moment it still sees the old value, so a code-set value gets filtered. Assigning `m_lastText` before calling the base setter means the handler sees the new text as already accepted and leaves it whole. The early return when the text is unchanged stays. `Change` is still raised once, after the text is in place.

An edge case is a `KeyPress` handler that zeroes keys, as a digits-only field does. Code must still be able to put letters into such a box. Empty text and text equal to the current value should behave as before, with the latter not raising `Change`.

Tests should pin down a few things. Setting "abc" on a box whose `KeyPress` drops non-digits leaves "abc" in place and raises `Change` exactly once. Setting the same text again raises nothing. On the colour side, I want to check that a plain BGR value survives a round trip. The system indices 15 and 8, plus another index, must map to the same colours as before. `BackColor`/`ForeColor` should report the stored value when one was set and the packed palette colour otherwise.